Sorted lookups (VLOOKUP and similar, non-exact) over long columns with many repeated keys are slow once the bisection lands on a key equal to the one sought. From there the result must be the last of the equal keys that follow, and getting there costs time in proportion to the length of the run. I want that run passed in one step over the memoized lookup vector. The hit must stay exactly the one found by reading the cells one by one, including when the run has blanks, texts or numbers that only equal the key to 15 digits.

The rule the lookups follow is this. The bisection uses the lower middle and stops at the first cell equal to the key. The hit is then the last cell of the key's class in the equal run that follows, and cells of other kinds inside the run are passed over. With the lookup vector, that forward part probably still walks cell by cell. A column of 300 rows with 100 equal keys per value pays for that walk on every lookup. I plan to record, per position in the vector, where its run of equal keys of the same class ends. Cells of other kinds are bridged, and equality uses the same 15-digit comparison the cells use. The lookup can then jump straight to the end. I will count each jump in the memo's counters so a test can tell the fast path was taken, rather than only checking values.

The test needs runs of 1, 2 and 3, with blanks and "t" texts sprinkled in. It also needs one 3 written as 3+1e-15, which must join the run of 3s. Keys should cover an exact hit mid-run (2 must give row 200), a key between runs (2.5), one below everything (0), one above (4), and a text key. Every result is checked against the one-by-one evaluation, and the counter must rise by at least 3.